Every random program the depth-limited generator makes is first built as a tree of nodes and then flattened, both when a population is seeded and when mutation grows a new subtree. Members are held flat anyway, so the tree is pure overhead: it is allocated, walked once and thrown away. I want programs grown straight into flat form. The result must be identical to the old flatten-after-growing path: the same program, the same random draws, the same fatal reports. When an operator has no flat form, the result must still be a tree, as it is today.

Today `GPDepthLimitGenerator::Generate` grows through `GenerateHelper` and a `LispCodePointer`, building `Head` nodes. Callers then wrap the result in `MakeFlat`. `GPGenerationEvolution::Apply` does `MakeFlat(generator->Generate())` for each new member. `GPDepthLimitMutation::Plan` does `MakeFlat(GrowAt(...))` for the grown subtree. So each program costs a full node tree that exists only to be converted.

I'll add a virtual `GenerateFlat` to `GPGenerator`. Its default body is simply `MakeFlat(Generate())`, so any other generator stays correct without changes. `GPDepthLimitGenerator` overrides it. It draws operators in the same preorder that `GenerateHelper` uses, keeping a stack of pending depths. Siblings all sit at the same depth, so pushing `depth + 1` once per child and popping from the back draws nodes in preorder. Terminals are drawn at `depthLimit` and other operators below it, exactly as the recursive version does. After drawing, if every operator fits a `FlatNode`, I build the `FlatNode` vector and hand it to `FlatProgram::FromPreorder`. An operator fits only if its arity is at most `FlatNode::kMostArity` and its id is not `Operator::kNoId`. Otherwise I rebuild a `Head` tree from the same preorder list, using a stack of open parents, and return a `HeadLispCode`. That is what `MakeFlat` would have left as a tree anyway.

The alternative would be to make `Generate` itself return flat code. But `Generate` and `GenerateHelper` have other users, and some of them want trees. A separate entry point keeps them unchanged.

The hard part is matching the reports, because the test checks them exactly. The `depthLimit <= 0` check must still name `Generate`. The `kMaxNodes` overflow message must name the depth limit. A non-zero-arity terminal must still report from `GenerateHelper`. I also repeat the checks the `Head` constructor would make on arity, since no `Head` is built on the flat path. The draw order must stay exact, so the random stream after generation lines up too. The two callers switch to `GenerateFlat`. Mutation sets the generator's depth limit to `maxDepth - position + 1` itself, rather than going through `GrowAt`. That assumes `GrowAt` did the same; I still need to check.

The test compares `tree.Generate()` plus `MakeFlat` with `GenerateFlat` from the same seed. It checks three things: the text, whether the result is a `FlatLispCode`, and the next random draw. It runs across several tables, depth limits and seeds. To force the tree fallback, one table uses a symbol register that sometimes draws a 300-argument `Adder`. That table stops at depth 3 so it stays under the size limit, and a counter confirms at least one tree case really occurred. Finally, the test asserts the exact fatal messages for depth limit 0 and for a terminal table holding `Plus2`.